The transcription view model spells out the same boilerplate in several places. Each background step of a processing run (loading audio, recognizing, diarizing) repeats the check that drops a result from a superseded run and the check that fails the run on an error. Creating a new saved transcription version and duplicating the current one also carry near-identical copies of the naming, insert, save, rollback-on-failure and "make it current" sequence. This duplication makes the code easy to drift. The wanted outcome is one shared path for each pattern, with the same behaviour and log messages as today.

Today loadForRoad, recognizeForRoad and diarizeForRoad each call runJob with a worker lambda and a completion lambda. Every completion lambda starts the same way. It returns early when m_generation no longer matches road->generation, because a newer run has overtaken this one. It calls failRun with the error and details when the JobResult carries no value. Only after those checks does it do the step-specific work: storing duration and samples, storing the ASR result and moving on to diarization, or handing the diarization result to finishRoad. That makes three copies of the same guard, and a fourth step would probably copy it again.

I want a small member template, runRoadStep, that takes the road, the worker function and a continuation that receives the unwrapped value. It wraps runJob, does the generation check and the failure check once, and then calls the continuation with the moved value. I am keeping it a member rather than a free helper because it needs m_generation and failRun. It captures the road shared_ptr so the generation comparison still sees the same Road object. The worker lambdas stay exactly as they are, including the Cleanup struct in the load step that removes the enhanced copy whatever the outcome. The continuations get shorter. In recognition the shared_ptr is moved into road->asr. In diarization I dereference it once for finishRoad. runJob could be made generation-aware instead, but other callers that have no road probably use it too, so a thin wrapper here is the smaller move.

The second duplication is in createAndSaveTranscription and duplicateCurrentTranscription. Both pick a name, defaulting to "Version N" where N is one more than the source's transcription count. Both construct a Transcription with the current preset and subtitle settings, set its audio source, insert it, update its segments and try to save. On a StoreError they log, remove the object and bail out. On success they make it current, clear unsaved changes and stamp the save time. The only real differences are the processing time, the failure-log prefix and the success message.

So I am extracting storeNewVersion(source, name, processingTime, result, failureLog). It returns the new Transcription on success and nullptr when the save fails. Each caller logs its own success text using name() on the returned transcription, which resolves to the same string as before, including the default name. The failure messages "Failed to create transcription: " and "Failed to duplicate: " pass through as prefixes, so the log text is unchanged. The removal after a failed save stays, so a half-inserted object is not swept into the next save.

The header needs declarations for runRoadStep and storeNewVersion. The template is only instantiated in this file, so defining it here before its first use is fine. The header is being reworked in parallel to inline the setters through a publish helper, and the queued availability check now uses publishChange. Neither touches these flows, but I should make sure the new declarations land in the private section alongside Road.

Tests should pin down four things. A step whose road has been overtaken does nothing: no failRun and no state change. A failed worker step reaches failRun with the original error and details. A full run still goes from load through recognition and diarization to finishRoad. For versions, check the default "Version N" naming, the unchanged success and failure log strings, and that a save failure leaves no transcription in the context and does not change the current transcription.